Punch recording has three gaps. A record entry where only one field (the action, the time or the date) was written, for example after damage or hand-editing, can be treated as free and overwritten. If something already sits at the week file's temporary path as a hard or symbolic link, saving can write through it into the file it points to. And when the whole program folder has vanished while the station runs, the punch should fail with a message that names the missing folder, not rebuild it. Punches must still be stored correctly, and nothing outside the week file may change.

RecordPunch finds the next free entry in the button's record, writes the action, time and date there, and saves the week file by way of a temporary file beside it, named with kTempSuffix. Existing tests cover a full record taking no punch, stale slots never being reused, a missing month folder being made again, and a failed save leaving the file as it was with no temporary file left behind. Three situations are not yet covered, and I suspect the code gets at least some of them wrong.

The first is how an entry counts as free. If it is judged only by the action field, or only when every field is blank, then an entry with just a time or just a date can look free and be overwritten, losing what is left of a punch. I want any written field among Action, ActTime and ActDate to mark the entry as used. I will test each of the three in turn at entry 2, after a normal IN at entry 1. The next punch must leave that field's raw bytes exactly as they were and go to entry 3, with the action padded as "OUT    ". Looping over the fields under SCOPED_TRACE keeps this to one test.

The second concerns the temporary file. If the save opens an existing path for writing, a symbolic link there sends the bytes to its target, and a hard link shares the target's data. Either way a file outside the base folder changes. The save has to start on a fresh file of its own, probably by removing whatever is at the temporary path or by refusing to open an existing one. The test plants both kinds of link pointing at a file in an outside TempDir. After a LUNCH punch, the outside file must still read "keep me", the record must show the punch, and nothing may be left at the temporary path, checked with symlink_status so that a dangling link also counts. Links of both kinds need POSIX, so the test sits under #ifndef _WIN32.

The third is the program folder disappearing. Since a missing month folder is recreated, the same path-making step may well rebuild the whole base path. That would quietly create a fresh tree in the wrong place. Only the month folder should be remade, and only when the base folder exists. Otherwise RecordPunch should return a status whose message contains "The program folder <path> is missing", and the week file must not appear. I will rename the base folder away, punch, and rename it back before the checks so cleanup still works. This belongs in the existing test of punches that cannot be stored.

The other test files change along with this: the malformed week file tests now expect odd or oversized week files to be refused by name. These three cases fit the same aim, which is that a failed or odd save names its cause and touches nothing else.